The amber display fields in the editor header, for category and preset names, use a seven-segment digital face. That face cannot spell ordinary names. K comes out looking like H, and M, W, X, V and Q have no usable shape at all, so a preset such as "WARM PAD 02" shows up garbled. The display face needs to draw every capital letter A to Z with a shape of its own, so that names can be read. It should keep the look of an LCD and keep the same text heights in the combo boxes.

Today the digital combo boxes, ComboboxDigitalFont and ComboboxDigitalFontBig, render with the "DSEG7 Classic" family. The existing test pins that name together with heights of 15 on Mac, 17 elsewhere, and 20 for the big variant. A seven-segment face was built for digits, and it has no way to tell many capitals apart. The cure is to swap the embedded Digital font resource for the fourteen-segment family, "DSEG14 Classic". It keeps the segmented LCD style but has a distinct form for every letter. I'd rather swap the face than substitute letters or fall back to another font per glyph, because the look stays the same and the heights stay as they are. The font loading probably goes through the BinaryData Digital_ttf resource, so I need to check that the look-and-feel code picks up the new family name correctly.

The height test keeps its values and only expects the new family name. A family-name check alone doesn't prove the face can spell, though. So I'll add a test that loads the typeface straight from BinaryData::Digital_ttf and draws each letter from 'A' to 'Z' in white on black into a 40×40 image at height 30. It then asserts two things: that each image has ink, using areaHasColour with a tolerance of 80, and that no letter's pixels match any earlier letter's, using samePixels. That catches both missing glyphs and glyphs that collapse into one another, such as K and H. One edge case: a missing glyph could render as the same .notdef box for several letters, and the pairwise comparison flags that as well.

In the editor picture tests I'll also add header snapshots for "KEYS" / "WARM PAD 02" and "KEYS" / "(no name)". Each checks that amber shows in both selector bounds and saves a picture for a human to look at, since readability is finally a visual judgement.